When I click a set in the set list and that set's list cannot be read, the window does not return to the state 取消 gives it. The commands stay wrong (取消 disabled) and the set list gets read again. The window should return to its start state with 取消 and 終了 ready, the failure should be reported once, and clicking the line again should open the set.

startState resets the window after a failed open. It sets the commands, then hides List8, List9 and the frames. Only after that does it show File1. If the set list had the focus because the user clicked a line with the mouse, hiding it passes the focus to the next widget, which is the set code box. The comment I'm writing says that box's entry takes the commands of a code being typed, which disables 取消, and reads the set list once more. That undoes the reset and repeats the failure.

My fix is to show File1 before anything is hidden. If any of List1 through List9 has the focus, I move it to File1 first, so the hide has nothing to pass on. Only the focus itself needs steering. Other focus holders and every later step stay as they are. The test clicks the List9 line through each fault step. It expects one message, commands FFFTT, the focus still on List9, and a clean open on the next click.